A saved sign-in is tied only to the OAuth server that issued it, so its access token can still be sent to a different API when only the API address changes. The API it was issued for should count too. Addresses written with a default port or a trailing dot should match their plain form.

Today `oauthOrigin()` builds a `QUrl` from `oauthBaseUrl`, strips user info, path, query and fragment, and returns the string. Nothing gives the API's origin, so `AuthManager` can only check the OAuth origin. Because no normalising happens, `https://…:443` or a host ending in a dot compares unequal to the same server written plainly. I put the normalising in one static helper shared by `oauthOrigin()` and a new `apiOrigin()`. The helper drops a closing dot from the host and drops the port when it is 443 for https or 80 for http. Anything invalid, or lacking a scheme or host, comes back unchanged, since it can only ever equal itself.

`TokenStore` has to save `api_origin` and, for older files, fall back to production's API origin. `AuthManager` should compare both origins in normal form, because older files may hold unnormalised text. Tests should cover production's OAuth server beside another API and production written with a default port and closing dots.